Some code in this sheet-definition source, and in related study and chart code, does not match the project's formatting style. Examples are the `d.cuentas` initializer in `DefinicionBiasT1` and a few over-long calls and tables. The formatting should be brought back in line so that later diffs show only real changes, not whitespace noise.

Right now `DefinicionBiasT1` writes the `d.cuentas` brace list with the opening brace alone on the `d.cuentas = {` line and each entry indented one level below it. The readings entry, with `t1::kMinLecturas` and `t1::kMaxLecturas` twice, stays on one long line. This differs from how the formatter would lay it out. The fix is to re-run the project's formatter instead of hand-adjusting. With that, the first entry sits after the opening brace, the later entries align under it, and the long readings entry wraps before `QStringLiteral("readings")`. Every value stays the same: the indices 14, 15, 16 and 18, their bounds, and the labels.

The same pass reflows similar spots in other files. These are the `BetaIncompleta` expression, the `kColSesgo` ternary, the `valor` lambda, the `EtiquetasTipo1` and `filas` tables, and the `RotulosEje` and `addWidget` calls. These edits are whitespace only, so behaviour cannot change. No new test is needed. A build plus the existing tests, with a formatter check if one exists, are enough to confirm it.